Importing boundaries and exporting maps are each written twice, once in the editor's GIS commands and once in the command-line tool. Both copies build the store, read the transform file, pick the export format and put error messages together on their own. Over time the two have drifted: the editor joins import errors and write errors into a single failure, while the CLI has to tell them apart. I want one shared implementation of import and export that both front ends call. It should report what it wrote and why it failed, so the editor and the CLI stay in step and the behaviour can be tested without either UI.

Today ImportBoundariesCommand makes a Store with std::make_unique and calls gis::ImportBoundaries. It then calls WriteImportedWork and folds both into one ok flag. The error shown is r.error when that is non-empty, otherwise the write error. It frees the store before loading the work file, and it shows the notes, capped at kMaxNotesShown, with an "and more" line. ExportMapCommand calls FormatForPath and loads the transform from TransformPathFor of the work file name when there is one. It then calls ExportMap and reports r.error under kExportCaption. RunImport and RunExport in the CLI repeat almost the same sequence, with small differences: the CLI keeps bad input and write failure apart so it can return different exit codes.

The real problem is that this logic belongs to neither front end. I'll move it into a use-case layer that sits between them. It takes the input path, output path and options, and returns an outcome. That outcome holds a result with ok, a message carrying its own caption and id, and the list of written files, plus the underlying gis summary. For import it also records whether the input itself was bad. For export it records whether source coordinates came from a transform. Each front end then only renders the outcome: the editor through a Show helper on its ui, the CLI through the message text.

I could add a small helper inside GisCommands and have the CLI include it. That keeps the editor's caption and note-truncation logic in the gis namespace, and the CLI would still need its own split between bad input and write failure. A use case returning structured data fits both callers better. It also lets me drop NotesText, kImportCaption and kExportCaption from this file, on the assumption that the use case builds equivalent messages itself. That needs a check.

There are some edge cases. Export with an empty work file name must skip the transform and report sourceCoordinates as false, as the current code does. An unwritable output must fail with badInput false, so the CLI returns 1 rather than the usage code. ExportTarget must reject an unknown extension before the overwrite prompt, keeping the current order. Show on the export result is now called unconditionally, so on success the message has to be empty or informational, never an error box. I need to make sure Show does nothing for an empty message. The same applies to the notes after a successful import. The editor used to reset the store before LoadWorkFile; the use case should own the store and free it before returning.

Tests should pin these points down. Bad JSON gives badInput with the CapImportBoundaries caption. An unwritable path fails without badInput. A good import writes the work file and its ".json" transform. A bad extension yields ExportExtensionBad. Export next to a transform gives sourceCoordinates true, and with no work name gives false. The CLI tests should require exit code 2 with the "velmot-cli import: " prefix for bad input, and 1 for an unwritable output.